zerath-cli only takes single files, so encrypting a folder tree means listing every file by hand. I want `-r`/`--recursive` to walk a folder for both encrypt and decrypt. Each output should sit beside its source, and every file left out should be named on stderr with a reason. A folder given without the flag should be refused with a hint. Separately, when a batch keeps an existing output file, stderr currently reads as an unanswered question ("already exists. Overwrite?"). It should say plainly that the existing file was kept.

Today, a file whose output name is already taken shows up in the CLI's stderr as "Output file \"b.txt\" already exists. Overwrite?". That is the text of the interactive prompt reused as a per-file outcome. By the time it is printed the answer has already been given, so it reads as a question nobody can answer. The batch layer is moving to outcome wording such as "kept the existing b.enc". The CLI tests need to expect "kept the existing b.txt" in the batch case here, and the same wording for "big" in the decryption-race test.

The larger need is folders. I want the recursive walk pinned by one end-to-end test built on a deliberately awkward tree. It has a nested "sub/deep" folder, a dotfile, a stale "old.enc", a hard link to that stale file under "sub/twin", and a symlink "link". Most pointed of all, the key home ("data") sits inside the tree, so the key ring's own database and its lock file are walked too.

Each of those traps has a reason to be skipped rather than processed. Following the symlink would reach "sub/b.txt" a second time. "old.enc" is already encrypted. Encrypting ZerathKeys.db or its lock would corrupt the running ring. With `--wipe`, destroying "sub/twin" would also destroy "old.enc" through the shared inode, so a file with other hard links has to be refused. The dotfile, by contrast, should be encrypted: hidden files belong to the tree.

The test should first pin that a folder without `-r` exits with code 2 and that stderr starts with "zerath-cli: <tree> is a folder; add -r". Refusing is better than silently doing nothing, or silently walking a tree the user did not expect. Next it should pin stdout exactly: the three encrypted paths, in walk order. Stderr should also be pinned exactly, one line per skipped entry with its reason. The order there is not plain path order, since "data/..." would sort before "link". It is probably grouped by reason, which matches the grouped summary the batch layer is gaining. I would rather have the exact text fixed than loosely matched, because this output is what a user scans to learn what was left out.

For the round trip, I remove "old.enc" and "twin" so the decrypt walk finds only the three new files. The originals were wiped, so decryption writes to free names and should exit 0 with `--recursive`, the long form. Then each plain file must read back its own path as content. The test needs mkdir, link and symlink, hence sys/stat.h and unistd.h. It also uses dataPath and writeFile, so TestHelpers.h is included. The import's first stdout line gives the key id for `--to`.